When a transfer runs short of device space and older files are moved off the device into the swap folder, the progress display says nothing about it. The user only sees the current write stall. The display should name each file while it is being moved off.

Today SwapOutOne takes names from LruList and, once the swap folder is open, copies each device file to swapPath with ReadToHost. It deletes the device file only after the copy is confirmed. None of this is reported. The Transfer class in the transfer code now keeps the file count, index and byte totals and shows "書き込み中" lines, but SwapOutOne does not know about them. I'm adding a third parameter, a std::function that takes the device name. I call it just before ReadToHost, so it fires only for a file that is actually about to be copied, and not for names skipped earlier in the loop or when opening the folder fails. I chose a callback over calling ShowProgress directly inside SwapOutOne because the caller owns the count and bytes, and probably the "退避中" text, needed to build the line.

The callback may be empty, and in that case it is simply skipped, so callers without progress can pass an empty function. Every caller of SwapOutOne still has to be updated, and this file probably needs <functional>. A test with the fake platform's progress record should pin down that a swap-out adds one line naming the moved file, shown before its read.